The bignum code clears every internal buffer before freeing it, because keys, padded blocks and CRT halves pass through them. Code outside this file has no way to do the same. For example, the decimal string returned by bignumToDec, or a caller's own key and block buffers, go back to the allocator holding their contents unless the caller writes its own clearing loop, and a plain memset there may be optimised away. Callers need one shared, public routine that clears a buffer the same way the library does internally, so every part of the project handles leftover data consistently.

Today the file has a static helper, clearBytes, that writes zeros through a volatile unsigned char pointer, one byte at a time, for n bytes. Writing through volatile keeps the compiler from dropping the stores just because the memory is freed right after. bignumFree uses it on the header plus limbs, (x[0] + 2) * 4 bytes. It is also used on the scratch buffers in magDivmod, on the work array in bignumToDec, in mFree for the MLimb arrays, and on the work buffer in powPlain. Because it is static, nothing outside this file can call it.

The gap is at the library boundary. bignumToDec hands back a heap string whose digits may come from a private value, and the caller frees it. Other code that builds key material before making a Bignum has the same problem. I could add a dedicated free function for the decimal text, but that covers only one case and leaves every other caller writing its own loop. Copying the volatile loop into each caller would work, but the copies could drift apart, and some would probably fall back to memset. The simplest fix is to give the existing helper external linkage under a name in the bignum namespace, bignumWipe, and make every internal call site use that name. The behaviour does not change. The comment above it still explains why every array is cleared.

A declaration has to go into the public header next to bignumFree and bignumToDec. That is in another file, and I still need to look at it and at any callers that should start using the routine, such as users of bignumToDec. I also need to check that the name bignumWipe is not already used elsewhere in the project, now that it is no longer file-local. The signature stays void(void*, size_t). With n of zero the loop writes nothing, so a null pointer with zero length is harmless. A null pointer with a nonzero length is the caller's error, as it is now.

Tests should check that the routine zeroes exactly n bytes of a buffer and leaves the byte after it untouched. They should also check that bignumFree, the division paths, bignumToDec and modular exponentiation still give the same results as before.